When an R14 template is saved as an R13 drawing, every LWPOLYLINE is dropped today. The save notes list each one as "left out (an R14 object without an R13 form, or owned by one)". Templates from other programs often hold their outlines as lightweight polylines, so the saved drawing loses visible geometry. R13 can express the same shape as a POLYLINE with its vertices, so these polylines should be carried over instead. The notes should say that each one was written as a POLYLINE. Nothing else should be lost without a note, and the output should still audit cleanly and read in an independent reader.

At present the writer's choose_left_out collects R14-only objects and the objects they own. For each one it writes a note naming the type and handle, then drops it. An LWPOLYLINE is an opaque record to us: read_opaque keeps its common entity data and handle stream, but nothing decodes its geometry. Since R13 has no LWPOLYLINE, the writer can only leave it out. The builder does the same: when an entity is neither a known type nor convertible, entities() pushes it into b.foreign.

The fix is to decode the LWPOLYLINE data when reading. I add a ReadLwpolyline that turns it into a PolylineEnt of type OT_POLYLINE_2D and attach the result to OpaqueRec as a shared as_polyline field. The flags map as follows. 512 (closed) becomes POLYLINE flag 1, and 256 (linetype generation) becomes 128. The optional constant width, elevation, thickness and extrusion come from flag bits 4, 8, 2 and 1. Points are read as raw 2D doubles, and bulges and per-vertex widths are applied to the vertices.

Counts come from the file, so they must be checked against the bits that remain before any resize. If the data does not hold together, the function returns null and the object stays foreign, as it is today. Extra bulges or widths beyond the point count are read and discarded. I could convert at write time instead, but decoding once in the reader means the builder can put a real PolylineEnt into the model. Every existing POLYLINE path then handles it: handles, VERTEX and SEQEND output. The builder still has to set the layer, and the linetype with by-layer giving -1, on the polyline and on each vertex.

choose_left_out still omits the original object from the output. Its note changes to say the object was "written as POLYLINE with VERTEX and SEQEND" when as_polyline is set, and keeps the old wording otherwise. The test relies on this, so the note has to contain the handle followed by the text ": written as POLYLINE".

The new test runs over the drawings from other programs and skips anything that is not R14. It saves each one as R13, checks that the output is version AC1012 and that Audit passes. It also checks that every LWPOLYLINE's handle appears in the notes. Two counts must match: POLYLINE_2D after equals POLYLINE_2D before plus the number of LWPOLYLINEs, and VERTEX_2D after equals the old vertices plus the decoded points. Every original object must either keep its handle and type or be named in the notes. The independent libredwg reader must report no new error bits and the same POLYLINE_2D count. While in the malformed-file tests, I also tighten the expected wording for an AC1015 file. I add a test for a missing second header, which should be a note, and for a cut-short one, which should be an error. A second test checks that an object failure names the handle and the section.